The Open dialog for files currently offers no way to narrow the listing to the editor's own script files. It should offer a "Veltra file (*.txt)" choice first and an "All files (*)" choice second. Users can then see only script files by default, or switch to any file when theirs has another extension.

The test for opening several files from one dialog only checks what happens after the user picks "b.txt" and "a.txt": the script order, that it is a single history step, and the title. It never looks at which name filters the QFileDialog carries. So the dialog probably comes up with no filters, or an unsuitable set, and nothing would catch that. The fix is to give the dialog built for IDM_FILE_OPEN the two filters in that order. The first one is the default, which is why script files should come first. The code that creates the dialog still needs a look to confirm where the filters get set.

In the test I record dialog->nameFilters() inside the answer callback, so the lambda has to capture by reference instead of just this. After runCommand returns, I compare the captured list exactly to "Veltra file (*.txt)" followed by "All files (*)". That pins the wording, the order and the count. The existing checks stay as they are, because typing both names into the file field must still open both files whatever filter is selected. I also update the comment to mention the two filters.